The header comment for the render-mode pair only says blend modes run from 0 to 10 and points to a table in RenderSettings.cpp. Callers who read just the interface can't tell what each blend mode does. The header should describe every mode itself.

Right now the comment above ID3DRender says which colour mode does what: 0 is texture times vertex colour, 1 is texture plus vertex colour, 2 is vertex colour only. For blend modes it gives only the range 0 to 10 and sends the reader to a table in RenderSettings.cpp. Anyone writing against the interface has to open the implementation to choose a mode. I'll describe all eleven in place. Mode 0 is ordinary alpha blending. Modes 1 and 2 add or subtract by source alpha. Mode 3 multiplies colour and alpha. Mode 4 copies. Modes 5 to 7 add, subtract or multiply colour and keep the target's alpha. Modes 8 to 10 keep the target's colour and add, subtract or multiply its alpha.

I'll also say the modes apply only while blending is on, and keep the note that each out pointer of GetRenderMode may be null. Before I write this, I still need to check every description against the actual blend-state table in RenderSettings.cpp. This is documentation only, so nothing needs testing.